Calling rx_flic_play with a negative frame count is meant to play the animation with no frame limit. Today a negative count never reaches zero, so the effect depends on wrapping far past int32 range. An unlimited count should just keep playing frames until the stream ends or something else stops it.

Right now rx_flic_play copies frames into to_go and, each time a kFrameChunk is shown, decrements it and stops once it hits zero. A positive count works. A negative one is decremented every frame and only stops after passing through the whole negative range and wrapping. That is signed overflow in C++, so it is undefined. Zero is handled the same way: the first decrement makes it negative, and it then behaves like a negative count.

I want to decrement only while to_go is positive, so any count below zero means "no limit" and is never touched. Turning negatives into INT32_MAX would also work but would hide what is meant. Zero still takes the unlimited path, same as before, and I'll add a short comment on to_go to state the rule. A test should check that a count of N stops after exactly N frames with shown equal to N. It should also check that a count of -1 plays every frame in the stream without stopping early. Callers and any docs that describe the frames argument probably need a look.